The settings dialog shows the database connection text in full, password included. Anyone who opens it can read the password. The dialog should show the connection text with its passwords masked. Saving without retyping a password should keep the stored one, and any password that is typed over should be saved as typed.

Today showSettings puts s.Conexao straight into m_conexao, and settingsFromFields reads the field back as it is. The password is therefore on screen in clear. If I only passed the text through maskedConnectionText on display, saving would write "********" over the real password, because the dialog would have lost it. So the dialog has to keep the text as read in a member, m_conexaoRead, and show the masked form. On save, it merges the field back with the stored text. That merge belongs next to maskedConnectionText in the pg connection code, so both use the same password positions for ODBC, libpq keywords and URIs. For each password still shown as the mask, the merge puts back the original value at the same index. When the number of passwords differs, the text was rewritten, and it is taken as typed.

The dialog file needs the pgconnection include. Tests should pin three cases. Leaving the field alone saves the original. Changing the host while the mask stays keeps the password. Typing a new password saves the new one. No message should ever quote the password.